The test helper that sets up a race database always uses the test run's shared private MariaDB server. Some tests need to run their own server so they can stop and restart it. An example is checking how the station behaves when the database goes away and comes back. Such a test needs a fresh race database, and odbc.ini entries pointing at that server. It also needs its own side connection to keep working after the server restarts.

Right now TestRaceDb fills in serverFolder() in four places. It is passed to "racedb mkdb" for the main database and for the optional "_b" Test database. The file-local dsn() helper uses it as the SOCKET folder in the odbc.ini entries for VadevIzoda and VorevAdar. It is also the SOCKET folder in the QODBC connection string of the helper's own connection. A test that starts a server in some other folder has no way to point any of these at that folder. I will add a trailing constructor parameter that defaults to an empty QString, so existing callers stay unchanged. An empty value falls back to serverFolder(). The resolved folder is stored in a member, and every one of those spots reads the member. dsn() takes the folder as an argument instead of calling serverFolder() itself. I am not adding a separate constructor or a setter, because the folder must be known before mkdb runs.

When a test stops and starts its own server, the helper's QODBC connection is left dead. Tearing down and rebuilding the whole object would create new databases and rewrite odbc.ini, and unixODBC reads odbc.ini only once per process. So I am adding a way to close and reopen the existing named connection, with the same qFatal on failure as the constructor. A test should create the helper against its own server, restart that server, reconnect, and then confirm that value() queries still work.